The same loop for writing a whole buffer to a file descriptor, retrying on interrupts and short writes, is copied into the report logger, the mailbox file buffer and the cancellation report writer. I want one shared helper so the three copies cannot drift apart.

Today each place has its own loop around ::write that retries on EINTR and stops when a write returns zero or less. They differ in what they report. KorvaneLogger::AppendRecord keeps errno, or EIO when write returned zero. MailboxFileBuffer::WriteOut sets m_failed. WriteAll in the cancellation code drops failures entirely. I am adding KVFileSystem::WriteFully(fd, data, length), since KVFileSystem is already the common home for file helpers. It returns the number of bytes written, and sets errno to EIO when write returns zero, so AppendRecord can read errno right after the call. That errno value only matters when fewer bytes than requested went out.

The closing lines are probably written from a signal handler, so the helper may only call write and must not allocate. The header comment should say this. The header needs <cstddef>, the source needs <unistd.h> and <cerrno>, and each caller needs to include KVFileSystem.h. Tests should cover a write interrupted by EINTR, a short write that continues, a zero-byte write that yields EIO, and a failed write that returns the partial count.